When the check command validates a logic library, converting a document into the wizard's model copies every test vector and diagnostic. A large model is therefore held twice in memory. Since the check never reads the document's test sequences again afterwards, this duplication should be avoided.

Today checkLogic takes the LxLibInfo by const reference and calls convert. Underneath, PWModelConverter copies each vector's text and clones every stuck-at rule into the CLogicDiagnose rows. At that point the library check has already run and nothing reads the document's test sequences again, so the copy only doubles peak memory on large models. I want a taking variant of the conversion that moves vectors and diagnostics out of the document and frees each statement once it is converted. That lets the pool hand the slots straight to the model.

checkLogic's signature and its header declaration both lose const. The plain convert stays as it is for callers that still read the document. I factor the error reporting into a shared helper so both paths word a refusal the same way. On failure the document is partly drained, up to the refused statement, which is harmless here. A test should pin down that a logic file checks identically, and reports the same refusal text and position, whether it is converted by copying or by taking.